The warning pages (fault, syslog and event settings) build their record as raw bytes in the machine's own order and hand those bytes to the set requests. The warning set requests must accept those bytes as they are and put every integer on the wire in network order, without touching single bytes, so that the device gets the values the user entered. The Basics and TFTP requests should behave the same way.

The Basics sets and the TFTP restore now take the page's packed record through a pointer. Those requests copy the bytes and only change the order of the integers when they build the frame. The warning family should work the same way, and I want a test that pins it down for TSessionWarningFaultSet, TSessionWarningSyslogSet and TSessionWarningEventSet. The implementation of their pointer-taking SetPayload still needs a look. I have to check that each one copies the record instead of reading it through a cast, because the syslog record has a byte before its 32-bit address, which leaves the address unaligned.

I build each record with IntpTest::PutHost. For the fault set, 0x5 and 0x80000001 must come out as 0,0,0,5 and 0x80,0,0,1. For syslog, the leading byte 3 must stay as it is, and 0xC0A80001 must follow it in big-endian order. For the event set, six masks go in. The last mask, smtpLinkDown, has its high bit set, and decoding the sent frame must give 0x80000000 back. GetPayload must still report syslogLinkDown as 3, so the stored record keeps host order and only the frame is swapped.